When the error message in tallsay-preview cannot be formatted normally, fail can write bytes past the end of the actual text to stderr. Error output should contain only the message text, cleanly cut off when it is too long.

Right now fail formats the message into a fixed stack buffer with std::snprintf, keeps the int it returns, and passes std::min(sizeof line - 1, static_cast<std::size_t>(length)) to write_text. That clamp covers truncation, where snprintf reports the full untruncated length. But if snprintf fails and returns a negative value, the cast turns it into a huge unsigned number. The min then picks sizeof line - 1, and write_text emits the whole buffer, including uninitialised bytes after wherever the text stopped.

Rather than adding a separate negative check next to the clamp, I will ignore the return value and take std::strlen(line). The buffer is nonzero in size, so snprintf terminates the string when it succeeds and when it truncates. The length written then always matches the text actually in the buffer. This also drops the only use of std::min, so the <algorithm> include can go. A test should pin down that a normal message comes out unchanged. It should also check that a detail longer than the buffer comes out cut off, ending at the terminator with no trailing junk.